Start-up is very slow when the settings file holds thousands of profiles. Most of the time goes into building the profile menu one entry at a time. The profile menu should still list every profile, but loading many profiles should no longer hold up start-up.

Right now prof_add creates a checkable QAction for each new profile and calls pr->insertAction(prof_t, a) straight away. Each insert makes the menu look through the actions it already has, so thousands of profiles cost roughly quadratic work at start-up. I will stop inserting in prof_add and record in a counter how many of prof are already in the menu. A slot on pr's aboutToShow then puts the remaining items in with a single insertActions call before the separator. This keeps them in order, and the menu is filled only when someone actually opens it. Batching at the end of loading is an alternative, but the lazy fill also covers profiles added later.

The counter starts at 1, since prof[0] is probably in the menu already. prof_remove_last deletes the last action and pops it, so it must clamp the counter to prof.size(). Otherwise a later fill would skip newly added items. Reused hidden slots are already in prof, so the counter's range logic covers them. A test should add many profiles, open the menu, and check that every profile appears once, in order, before the separator. It should then remove some, add others, open the menu again, and check that the list is still correct.